When the main application accepts the connection but then stops reading, the slave's link thread can block forever while sending a large message. The worker joins that thread before it finishes, so the whole slave hangs. Also, once the link fails or cannot be made at all, the worker keeps queuing messages that can never be sent. What I want is that a send that makes no progress for a bounded time fails the link, configurable through the "SendTimeout" registry value (seconds). When the link ends, whatever is still queued is dropped with one log line, and nothing more gets queued.

Today SendAndReceiveData loops until the whole message is out. When send returns EAGAIN, EWOULDBLOCK or EINTR, it calls WaitWritable and checks ReceiveStop, so a peer that stops reading can still end the run with a stop byte. If the peer neither reads nor sends that byte, nothing ever leaves the loop. The thread never returns, and the worker, which joins it before leaving its frame, hangs with it. Separately, when Connect fails or a reconnect fails, SlaveThreadProc just returns or breaks. The old comment even says the message stays queued for the worker. The worker has no way to know and keeps adding buffers nobody will send.

For the hang, I want a bound on lack of progress, not on total send time. A 16 MB message to a slow but live reader can legitimately take a long while. So I keep a steady_clock timestamp of the last time send took bytes, refresh it on every positive return, and check it on each would-block or EINTR before waiting again. When the elapsed time reaches the bound, I log message 164 with ETIMEDOUT and the size, close the socket, and clear m_bConnected. Clearing m_bConnected matters because the main loop already breaks on that flag, so a failed send ends the link the same way a failed reconnect does. A socket-level send timeout is another option, but the loop already handles would-block itself. Measuring inside it keeps the stop-byte path intact. The check only runs between waits, so I still need to look at how long a single WaitWritable call can block; the bound is honoured only to that granularity.

The bound comes from the params as m_nSendTimeoutMs. The default is kDefaultSendTimeoutMs, 30 seconds. The constructor falls back to the default for any non-positive value, so a zeroed or bad setting cannot turn into an instant failure. The app reads the "SendTimeout" DWORD in seconds, clamps it to 86400, converts it to milliseconds and passes it through RunSlave.

For the queue, every exit of SlaveThreadProc should end the link in one place: after a failed Connect and after the loop, replacing the bare Close. A small helper takes the queue mutex, counts the buffers, marks the array as owning its elements, removes them, and sets the link-ended flag while still holding the lock. Setting the flag under the same mutex the worker queues under is the point: no message can slip in between the drain and the flag. On the worker side, a new QueueMessage checks the flag under that lock and counts a refused message instead of adding it. PostStatus and WriteCaseResults both go through it. At the end of RunSlave, the worker adds whatever is left in the queue to that count and logs one line if it is non-zero. The thread itself logs "The link to VORN ended: N queued messages were dropped." only when N is above zero, so a normal stop with an empty queue stays quiet. The flag pointer may be null, so I guard it.

This also changes the user-stop path: the queue is dropped there too, and the header comment must now say so instead of "leaving the queue as it is".

Tests need updating. The user-stop test should now see an empty queue, the flag set, and the drop line for 2 messages. The bad-host test should see an empty queue and the flag set. A new test should use a listener that accepts and never reads, queue a 16 MB message plus a second one, and set a 300 ms bound. It should pin down that the thread finishes well inside 10 seconds, logs error 110 with 16777216 bytes and the drop line for 2, leaves the queue empty with the flag set, and does not set the user stop.